When I summarize a sweep from its CSV files and ask for a plot, the picture's title reads "from N CSV files", because the CSV holds no deck title. I want to give the study's base deck with `--deck` alongside `--summarize --plot` so the picture carries that deck's title, as a whole study's run does. A deck that is not the rows' base has to be refused with a clear message before any picture is written.

Today `summarize_main` opens the plot file and hands the CSV names to `summarize_files`. `Reader::plot` then titles the frame "from N CSV file(s)", since the rows carry values but no title. The fix is to read the deck that `--deck` names the same way a study reads its deck, and pass its title and values down. I keep the title in `BaseDeck` next to the values so the plot and the check share one read. I don't make the user type a title string, because then nothing would tie the title to the rows.

Checking the deck matters. `Reader::check_deck` compares every variable the study leaves fixed, meaning everything that is neither a draw nor a grid axis, against the base the rows recorded. On the first mismatch it names the variable and both values in shortest form, for example "VCONT is 40000 there and 50000 in the rows". A case file's study has no single deck, so I refuse it too. The deck has to be read before anything is opened for writing. The plot path must not be the deck, and `--summary` must not name it either, so I add it to the taken names. The status for a refused deck comes from the summarize path and needs a look to confirm it is 6.

The test should cover several things. A matching deck titles the SVG, and the `<` comes out escaped. A deck that differs in VCONT exits 6 with the exact message and leaves no q.svg behind. `--deck` with `--summarize` but no `--plot` is a usage error (4), and so is `--deck` on an ordinary sweep. Those two probably need option-parsing checks elsewhere.